Compiling a long score is slower than it should be, and the time goes into repeated work. Every note looks up its name again, parses its duration again, recomputes its divisor and rebuilds its echo line, even though a score uses the same few note and duration pairs over and over. Every REPEAT line is formatted through printf and its count read through the general integer reader. I want compilation to be faster. The output stream and the echoed text must stay byte for byte the same, including across back-to-back compilations that use different tempos and output types.

Today compile_note takes the name token and calls search_note. If the name is valid, it fetches the duration token, goes through read_echoed_duration and then compute_diviseur with TypeDest and tempo. It emits three bytes through emit and writes "%s,%f\n" into echo_line, with a tab in front when rept_flag is set. compile_repeat reads its count with read_count(token) and formats "REPEAT x%d\n" with snprintf. None of this keeps anything from one note to the next, apart from what the duration reader caches.

Within one compilation, tempo and TypeDest do not change. So the same name text and the same duration text always produce the same event and the same echo line, and that pair can be remembered. Section counts are bounded to 1..kMaxRepeat, so every possible REPEAT line can be built once as a constexpr table, and the formatting disappears from the hot path.

I key the note cache on the raw token bytes rather than on the note index and the parsed float. That way a hit skips search_note and the duration parse entirely. A token of up to 8 bytes packs into a uint64_t, and names never exceed 4 bytes. A key of 0 means "don't remember": the token is too long or the duration is missing. A real token's text bytes are never all zero, so this is unambiguous. The table uses open addressing with 256 slots and stops taking new entries at three quarters full, so probing always reaches a free or matching slot. Rather than clearing the table on every MUSConv, each entry records the run it was filled in, and an entry from an older run counts as free. When the run counter wraps to 0, I clear the table and restart at 1. Pairs that cannot be stored go through a static scratch entry. A failed note never gets its run set, so errors are not remembered.

The edge case I have to watch is token_key reading a whole word. That is only done when 8 bytes remain inside bufIN. I mask it to the token's length with a byte mask taken from the same memory order, so the mask keeps the token's bytes whatever the endianness. Near the end of the buffer I copy byte by byte. The echo copy always moves the full sizeof echo buffer, and line[0] is set to '\t' unconditionally. The static_assert that a tab plus that buffer fits in kLongestEcho guards the copy. Fetching the duration token before the name is checked changes the order on a bad name. fail probably only records the code, but that still needs a look. The inline bounds check pt + 3 > kBufOutSize should match what emit does.

Elsewhere, read_count gains an overload that takes the length. It reads tokens of up to 4 pure digits itself and hands anything else to the strtol-based reader, so a sign, whitespace or a longer token behaves exactly as before.

Tests should pin down several things. Every count from 1 to 127 must echo exactly what snprintf gives. More pairs than the table holds, shuffled and repeated, with durations sharing prefixes like "1.5", "1.52" and "15", must each produce the event and line the note would give on its own. Two compilations in a row with different tempo and type must not leak entries into each other. A note placed at the very end of bufIN must compile correctly. And read_count with a length must agree with read_count over every token of up to five characters drawn from digits and the characters strtol treats specially.